Version 2 deletion keys make lookups within 2 or 3 edits slower, not faster. Over the words of a dictionary, the classes of lengths and the longer keys cost more per key read than they save on candidates. For those two bounds, version 2 should key values the way version 1 does, apart from their tag and sign, and keep classes of lengths only for 0 or 1 edit, where they help. The promised limits should then tighten to fit: the key count, the symbols read, and the longest list `editdistance_keys` and `editdistance_utf8_keys` can return.

Today `kClasses` gives k = 2 three classes starting at lengths 0, 8 and 16, with key lengths 6, 7 and 8. k = 3 gets the same three classes, all with key length 6. A value is keyed in up to two classes, so algorithms.h promises `kMaxKeys` as twice `kMaxKeysVersionOne`. It also promises that 19 symbols are read, and `within_buffers` checks each class against the version 1 count. I am giving k = 2 and k = 3 a single class starting at 0 with key length 6. I am not just tuning the boundaries or lengths, because the measurement points against classes at these bounds altogether. One class also makes version 2's keys for these k version 1's keys with a different tag and sign, which is easy to reason about.

With that, the largest count any value can have is the deletions of up to 3 of 9 symbols, 1 + 9 + 36 + 84. So `kMaxKeys` takes that value and `kMaxKeysVersionOne` has no reason to exist. `within_buffers` must now charge a class twice only when its k has more than one class, since a value meets two classes at most. It still requires classes wider than k. The k = 0 and 1 rows keep key lengths up to 10, and twice 12 keys stays well under the bound. The read bound drops to 16, and I need to update the header comment that says how many symbols are read and the assert on `kMostRead` together. The file's top comment should say that length classes separate distant values only within 0 or 1 edit.

Other places follow. The UDF's `longest_list` picked the list length by version. It can now use `kMaxKeys` for both and pass only whether keys are negative, since a version argument means longer text per key. `expect_well_formed` in the tests loses its version split. The case "ABCDEF" against "ABCDEFGHIJKL" was pinned at k = 2 to show that version 2 keeps distant lengths apart. At k = 2 that no longer holds, so it moves to k = 1, where classes still separate them. The tests should pin that classes still separate distant lengths for k of 0 or 1. They should also check that no value exceeds `kMaxKeys` in either version, and that pairs within k edits still share a key.

One thing needs a look. The header says what a version returns never changes, yet this changes version 2's keys for k = 2 and 3. I should confirm that no stored side table holds version 2 keys yet, probably because version 2 is not released. If tables do exist, this would need a new version number instead.